When a process opens a tensor pool whose file another program created, and asks for a geometry larger than the file holds, the refusal it gets is not the one create() gives. It should get that same "exists but is only … bytes" refusal. Geometries the file can hold should be accepted.

Today create() checks the config itself. It rejects max_slots above UINT32_MAX, a bad slot_alignment, and geometry overflow. It also refuses a joiner whose geometry needs more bytes than the existing file has, with the text "exists but is only … bytes". Code that already has a pool open, such as the Python binding's pool_new, cannot ask that same question of the pool. So it can only produce its own "already open" text. I'll pull the config checks out of create() into a geometry helper, and the size refusal into a helper that builds the text. Then I'll add a const holds(config) on TensorPool that runs both against the pool's file size. Because create() and holds() share these helpers, the wording cannot drift between them, which is better than copying the check.

The test should pin down several cases. Asking for a larger pool gives exactly the text that create() gave. The pool's own geometry (8192, 8, 64) passes. A smaller one (4096, 4, 64) passes. An invalid max_slots of 1<<33 gives the configuration error and never reaches the size comparison.